The storm calculation can only run against a window. It reads the eight parameters as field texts, rewrites the a..d and step fields, and reports a refusal by showing a message and setting HayError. The command-line tool has to fake a text window just to compute a storm. I want a window-free core: numbers and a storm shape go in, and either the computed storm with its blocks, arrangement and warnings comes out, or the exact refusal text. It must keep no state between calls. Every front end should get the same results the window gives today.

Today CalcularIncrementos takes a Tormenta, a ServiciosVentana and the regional configuration. It reads ATd, DTd, PDd and FRd through LeerNumeroInicial, rounds the duration to a whole minute and stores it when it fits an int16. It rewrites the a..d fields with FormatoGeneral, and RelacionDe then reads those rewritten texts back, so the relation sees a..d at the precision a field holds. On refusal it shows the message, sets HayError = 1 and returns false. It fills a copy of Incremento first, so the previous storm stays intact. When the step is shortened it rewrites ATd. The window is both the input and the output, which is why the CLI builds a text window around ComandoDistribucion.

I'll replace that with a chain of plain functions on ParametrosTormenta, which holds numbers, the curve, the shape and maxIntervalos. The result is a ResultadoCalculo, a variant of TormentaCalculada or Rechazo carrying the message string. CalcularBloques does the checks and the blocks. Distribuir adds the arrangement: TormentaChicago with the peak from PicoUsado, OrdenPico when a General order has a peak, otherwise Arreglar. CalcularTormenta adds profundidadMasHonda, sets Maximo through TopeProfundidad and attaches the warnings. I could instead keep CalcularIncrementos and hand it a fake window, but that is exactly the coupling the CLI already suffers from. Warnings stay as values (PasoAcortado with the step used, SinLluvia when Total is 0) so each front end writes its own text.

To stay faithful to the window, a..d must still pass through the field round trip. ComoCampo formats a value with FormatoGeneral and parses it back with LeerNumeroRegional under the default configuration. Since the inputs are already numbers, the user's regional format no longer matters there. Numbers bring cases that field texts never did. NaN cannot come from any text, so I treat it as a missing value and refuse with kFaltanValores before anything else. An infinity is clamped to the largest double, which matches what an overlong text reads as. The duration check still compares the full rounded value, so a duration outside int16 is refused by Comprobar even though Duracion is left unset.

Because nothing persists between calls, blocks can go straight into the fresh record's Incremento. A refusal simply returns a Rechazo, and the old "leave the previous storm intact" concern disappears. The shortened step is decided by whether cociente exceeds its truncation. PasoAcortado on the result compares Cociente with NumIntervalos, which should agree. A Chicago storm that cannot be evaluated must be refused with kCurvaNoEvaluable, like a bad block.

Several other places need to change with this. The header exposes the new types and drops RelacionDe and CalcularIncrementos. The CLI builds parameters from its request and calls the core directly. The curve and order names move next to the parameters. The window's own command probably needs rework: it has to read fields itself, call the core, and then write back ATd and a..d, show the refusal and set HayError. That still needs a look.

Tests should pin down several things. Refusal messages should match character for character, including DemasiadosIntervalos with the given limit. A NaN in any of the eight values should be refused with kFaltanValores. An infinite value should behave like a huge number. a..d should be rounded to field precision in the relation. A non-dividing step should produce the PasoAcortado warning with the shortened value. A zero-rain storm should produce SinLluvia. Each order should produce the same Hietograma and Maximo the window produced.